Batched desktop writes break on some PostgreSQL setups. With psqlODBC's "Protocol=7.4-1" option, or after a server rolls back a transaction on a deadlock, a failing batch cannot be undone to its savepoint. The error is then thrown out, and the connection stays in a transaction that takes no further statements. A sync should behave as it does with record-by-record writes: report the same failing record, and never complete a table whose earlier writes were lost. Separately, batch inserts on wide tables can go over the database's limit on bound parameters, and that needs to stop.

Today AbandonBatch rolls back to the batch savepoint and releases it. If either statement throws, SaveDesktopRun rethrows the batch's original error, and nothing recovers the connection. With psqlODBC's 7.4-1 protocol, or after a deadlock rollback, the whole transaction is aborted or already gone, so the savepoint no longer exists and every later statement fails. I want AbandonBatch to catch that failure, roll the connection back, begin a fresh transaction, and return false so the caller knows more than the batch was lost. It still throws if even that rollback or begin fails. Rethrowing at once would hide which record is bad. So SaveDesktopRun still redoes the run record by record, which names the failing record as single writes would. If no record fails on the redo and the undo was not clean, it rethrows the batch's own error, so the table doesn't complete with its earlier writes missing. The header comment must say what false means.

WriteInserts builds multi-row inserts sized by RunOfRows of the smaller of the pending count and batchRecords_. On a wide table, a run of, say, 128 rows can go past what the driver binds. I cap the rows per statement by a fixed parameter budget. The budget is 30000, which sits below the figures I have for SQLite, MariaDB and PostgreSQL. I get the per-row count by asking the first pending record's DesktopWriteParameters, and it needs to be probably side-effect free at index 0. I guard against a zero per-row count and always allow at least one row, and I also return early when nothing is pending.

The acceptance test should run the mid-batch failure case on PostgreSQL with ";Protocol=7.4-1" appended to the server string. The scrambled DBServer setting has to be rebuilt from that string. The test then checks that the batched log and the handheld results match the single-record run.